The Scratch Pad's options control and its "x" close control already carry accessible names, but screen readers do not announce them as buttons, even though both are clickable. Each should be reported with a button role, like the other clickable pictures on the board.

In ScratchPad, soption2 and sclose are PictureControl instances with accessible names set ("Scratch Pad options" and "Close the Scratch Pad"), and sclose also shows the text "x". A PictureControl probably presents itself to assistive tech as a plain widget or label. A screen reader hears the name but not that the control can be pressed. The same gap is being closed across the board. Note slots, launch icons, the mail indicator, the icon-strip arrow and the volume buttons all get AccessibleRole::set with QAccessible::Button. So here I include core/AccessibleRole.h and apply the same call right after each setAccessibleName.

I am using the shared helper rather than subclassing PictureControl or adding a per-control accessible interface. That keeps the role decision at the creation site, where the meaning is known. Names, geometry, palette and font stay as they are. A test should query QAccessible::queryAccessibleInterface on both controls and check role() == QAccessible::Button, along with the existing names.